The audio output is linked directly against SDL, so the program needs the SDL library present just to start. It should run without SDL installed. Audio devices should then simply fail to open, with an error text that explains why.

Today SdlAudioSystem calls SDL functions directly. OpenDevice sets the no-signal-handlers hint, calls QuietAlsa, and starts the audio subsystem with SDL_InitSubSystem. CloseDevice, the destructor's SDL_WaitThread, and SdlWaveOut's pause calls are also direct calls, so the binary depends on SDL at link time. I want SDL reached through a table of calls from SdlLibrary.h and loaded on the first OpenDevice. The header only needs a forward declaration of SdlCalls and a sdl pointer field guarded by the mutex. That keeps SDL.h types in place and keeps the loader out of every includer.

If loading fails, state becomes Failed and the dummy fallback must not be tried, since it lives in the same library. Every later OpenDevice has to return 0 and fill errorText from the loader (Sdl(errorText)). The other call sites, CloseDevice, the destructor and SdlWaveOut, probably rely on a device or thread existing only once loading has succeeded, but I still need to check each one. A test should pin down two things: with SDL missing, repeated opens fail with a nonempty reason, and with SDL present, behaviour stays the same.